The joker tests read a player window's status line through bare numeric label indices, such as label 3 for the status word and label 4 for passes-left or finishing place. They also name the window pointer `form`. Both come from the old form-based layout and say nothing about what is being checked. The UI is being reorganised so that status lines are addressed by meaning. These tests should follow: they should address each status field by what it shows and name the window for what it is. The checked texts and behaviour stay the same, and the tests stay readable and in step with the rest of the suite.

Today the joker tests keep a raw pointer called `form` to a `PlayerWindow`, fetched through `game.session->window(player)`. They check the status line by calling `label(3)` and `label(4)` and comparing the text. Label 3 holds the status word, for example "ばばもち" or "あがり！". Label 4 holds the place, for example " 4 位" or " 1 位", or the passes left early in a game. Nothing in the test says which number means what. The reader has to know the old form's label numbering.

The rest of the project is moving away from that. The fixture helper `setTable` now calls `setStatusText(StatusLine::Status, ...)` and `setStatusText(StatusLine::PassesOrPlace, ...)`. The game test reads `statusLabel(StatusLine::Score)` where it used to read `label(2)`. The match test likewise uses named buttons and labels. If this file keeps calling `label(int)`, it will probably stop compiling once the numeric accessor goes. Even if it still compiled, it would read inconsistently beside its neighbours. So in `jokerReturns` and `leftWithJoker` I replace `label(3)` with `statusLabel(StatusLine::Status)` and `label(4)` with `statusLabel(StatusLine::PassesOrPlace)`. That includes the loop over all players that checks `signedLabel(place) + " 位"`.

I could rename only the accessors and leave the `form` variable alone. But `shownCards` in the fixture has already renamed its parameter to `playerWindow`, and the game test uses that name too. Keeping `form` here would leave one file still talking in the old vocabulary. So the locals in `move`, in the `watchHolder` lambda and in both test bodies become `playerWindow`. The type stays `PlayerWindow*`, or `const PlayerWindow*` in the lambda. The longer name pushes a few lines past the width limit, such as the flying-slot position reset and the `PassesOrPlace` comparisons, so those wrap across two lines. The `static_cast<ComputerWindow*>` in `move` keeps its meaning; only the name it casts changes.

The mapping has to be exact. Status is the old index 3 and PassesOrPlace is the old index 4. Score, the old index 2, is not used in this file. Swapping them would quietly compare " 4 位" against the status word and fail for the wrong reason. So I map each call by the text it is compared to: the status word goes to Status, and the place text goes to PassesOrPlace. The expected strings stay byte-for-byte the same.

The other checks don't change:
- the `acceptsInput` checks on the pictures;
- the `imageFile().endsWith` checks for "joker.bmp" and "ps4.bmp";
- the `shownCards` counts of n or n + 1 depending on whether the holder is human;
- the ordering check on picture positions.

The position bookkeeping in `watchHolder` works as before: it records on the first matching flight with `k == 1`, and the flying slot is put back in place after the exchange. It only changes which name reaches the picture.

No new behaviour needs a test. The existing assertions are the pin. After the change, `jokerReturns` must still see "ばばもち" with place 4 when the joker is all that is left, and "あがり！" with place 1 when the holder goes out. `leftWithJoker` must still see "ばばもち" for the mover and the expected place on every placed player. If the status lines are wired to the right fields, these checks pass unchanged in value. That confirms the new accessor returns the same widgets the old indices did.